The two ext2 superblock tests, the one on where a superblock copy puts its volume and the one on the quick test, each build the same scaffolding by hand. Each reads the fixture image, places it 1 MiB into a memory disk, attaches it to a recovery facade and sets up an analyser with five output variables. Then every superblock check passes all eight arguments. The duplication hides what each assertion actually tests and makes it easy to forget detaching the disk at the end. I want these tests to share that setup so each check reads as data, size and offset, with cleanup done reliably.

Today both tests open with the same lines. They read ext2-1k.img, create a ManualDispatcher, and build a TMemoryDisk from Placed(image, MiB, 0). They create a TRecovery and point it at the disk, construct a TEXT2Analyser, and declare blockCount, blockSize, perGroup, group and volOfs. Every call to isSuperblock then repeats those five outputs after the data, size and offset. Each test ends with rec.setDisk(nullptr), written by hand. If an ASSERT were added later, or the test returned early, the facade would outlive the detach. The long argument lists also push the interesting part, the offset and the size, out of sight. Two EXPECT_FALSE calls already have to wrap their messages onto the next line.

I'll pull the setup into a small struct local to this file that owns the image, dispatcher, disk, recovery and analyser, plus the output fields. Its constructor attaches the disk and its destructor detaches it, so cleanup no longer depends on the test reaching its last line. A member isSuperblock(data, size, ofs) forwards to the analyser with the stored outputs. The assertions then read probe.group, probe.volOfs and so on. Nearby helpers are moving the same way. TLostScan becomes a thin subclass of a shared AnalyserScan, and the found-record classes move into a common header. A shared scan helper is the wrong fit here, though. These tests probe isSuperblock directly and never run a scan, so a plain local struct suits them better.

Member order matters. The image must be initialised before the disk, because the disk is built from Placed(image, ...). The dispatcher should exist before the disk and the recovery, as it does now in the test bodies, since it is probably what lets the facade run on the test's thread. The recovery must come before the analyser, which takes &rec. I'll declare them in exactly that order and initialise the analyser with a default member initialiser. Destruction runs in reverse, but the destructor body calls setDisk(nullptr) before any member is torn down, so the disk is detached first.

Each test still wants a local name for the bytes, and it indexes them heavily. A const reference to probe.image keeps &image[1024], the backup offset and the rev0 copy unchanged. The image member is const, which is fine because the tests only read it. Damaged copies are built as separate vectors and passed in by pointer, so the shared outputs between calls behave the same as before. In both versions the outputs persist across calls, as the original locals did. The assertion that group is 1 after the backup check still relies on that call overwriting it.

The struct uses std::string for the path, which the file probably already includes through the fixture macro and the ReadFileBytes helper, though that is worth a check. No other test in this file should need to change. The explicit setDisk(nullptr) at the end of each test goes away, since the destructor covers it.

The coverage should stay exactly what it was. Primary and backup superblocks give volOfs equal to MiB, with groups 0 and 1 and the geometry 20480/1024/8192. A volume that would start before the disk is refused, and so is revision 0. The quick test must never refuse what isSuperblock accepts across every 1 KiB of the image. The damaged-copy cases and the short and null inputs keep their expectations. Only how the checks are called changes.